When a typed step of an exercise is laid out after automatic steps, it must not take the keyboard away from what the candidate has open at that moment. That means the mini bar's modal input-method dialog, the bar's input-method menu, or a window of another program. Today this is only checked for the case where the focus is on the question bar, where the step is supposed to take the keys. Nothing pins down that the keys stay put in the other cases. A regression would let the exercise grab the keyboard out from under an open dialog, an open menu or another program.

The typing tests already have a road where the typed step comes after two automatic steps. In `typedAnswerTakenAtTheFirstTry`, the Automatic case builds its own question from `RecordBuilder` records: two "8888" steps, the step under test, and a "9999" end, all on the record's screen. It starts that question through `startOwn`, and the candidate marks the question meanwhile. That covers the keys moving from the question bar into the step. The opposite behaviour is not covered: when something else holds the keyboard, the step should leave it alone. I want a test for that, with one row for each thing the candidate might have open.

The set-up of automatic steps is needed again, so I move it into a helper, `startAfterAutomaticSteps(record)`, and have the existing Automatic case call it. It takes the screen id from `StepRecord(record)` exactly as the inline code did, so that test behaves as before.

For the new test I need a record whose step types its answer. I scan `m_questions` for the first record whose first route, from `candidate::routesOf`, satisfies `typesItsAnswer`. I fall back to `Route::Automatic` when there are no routes, so such a record is never picked. The test fails clearly if no record qualifies.

The core of the test is one look, taken once the typed step is showing. That condition is `ex.CurStep >= 3` and `exercisefixture::settled()`. At that moment I pump events so any focus request has reached the window system. Then I record four things: whether `CurStep` is exactly 3, so the look is not taken past the step; whether `QGuiApplication::focusWindow()` is the holder window; the object name of the window holding the keys, for the failure message; and whether `FrmMain` considers itself active. The final checks are that the step was laid out while the thing was open, that the keys stayed with the holder, and that the main form is not active.

The three rows differ in how the thing stays open while the steps run. The input-method dialog is modal, so opening it via `CmdEn` blocks in its own loop. The look therefore has to run from a `QTimer` polling every 20 ms. The poll finds the `FrmIME` once it is visible, takes its window handle as holder, and waits for the step. Then it stops and closes the dialog by clicking `LblClick[1]`. Outside the loop I wait for the poll to stop and for the form to unload. For the menu I turn on `cfg.UseIme`, click `LblIME`, and wait for `mIme` to show. I take its handle, wait for the look, and check the menu did not close on its own before dismissing it with Escape. For another program I show a bare `QWindow` the application knows nothing of, named "another program". I wait until it holds focus, and confirm `QApplication::activeWindow()` is null, so the widget side truly sees another program. It is the holder.

The edge cases are timing ones. If the look fired after the step had advanced, "kept" could pass vacuously, which is why `stepLaidOut` checks the exact step. Each wait has a limit, at most 10000 ms, so a hung dialog fails rather than stalls. The look is also taken from inside the dialog's loop, because after it closes the focus would legitimately move. I need the headers for `FrmIME`, `QTimer` and `QWindow`. Whether the production code already leaves focus alone in all three cases still needs a look. If it does not, the step's focus handling must be changed to respect a foreign or modal focus holder.